The file-open window used to pick music and picture files has three problems. First, it always opens in whatever folder it showed last, or in the home folder, even when a file is already set. So changing one track means browsing back to where it lives. Second, a folder typed into the name box is joined on as if it were a file name and returned. Third, a typo in the folder part is accepted without any notice. The window should instead:

- open where the current file is, else where the last file was chosen;
- open a typed folder;
- report a missing folder and stay open;
- select list entries from a typed initial letter.

Right now Choose takes only a pattern. It clears the name box, refills the drive list and calls SetFolder(folder_) again, so it reopens wherever the window last was. That starts at HomeFolder() from the constructor. cmdOK.onClick joins folder_ with whatever is in txtFile and hides the window. Nothing is checked. An absolute path gets glued onto the current folder, a folder name comes back as if it were a file, and a missing folder part is accepted. The folder list handles Enter by calling OpenFolderEntry, and every other character is passed through. The file list has no key handler at all.

I'll give Choose a second argument, current, with an empty default. The caller passes the file already set for that slot, and a new StartFolder picks where the window opens. First choice is the parent of current if that is a directory, made absolute because a relative path would be resolved from the working folder, then normalized. Next is lastFolder_, which records the folder of the last file actually chosen in this run. Otherwise it is HomeFolder(). I'm storing the last chosen folder rather than reusing folder_, because folder_ also moves when someone browses and then cancels, and I only want real choices to count. The SetFolder call moves ahead of FillDrives, so the folder is read fresh each time. The caller side needs threading too: Dialogs::ChooseFile, the music file-chooser hook and its signature, and the config screen should pass in the stored path. Those still need a look.

OK moves into Confirm. A name starting with "/" is used as it is, and anything else is joined onto folder_. I keep the raw string, so duplicate slashes and "." are not normalized. If the typed text is non-empty and names a directory, the window opens it, clears the box and stays, just as picking it in the list would. The empty check matters, because an empty name joined onto folder_ would otherwise reopen the current folder instead of returning. If the parent folder of the path does not exist, the window says so through a new tell callback, using the text "フォルダ「…」が見つかりません。". The typed name is left in the box and focus returns to it. Dialogs will wire tell to its own Tell so the message shows in a message box. A file that does not exist yet is still accepted, since a missing music or picture file just plays or shows nothing. A missing folder, by contrast, is almost certainly a typing mistake.

For typing in the lists, I'll add SelectByInitial, the usual desktop behaviour. It looks at the entries after the selected one, wrapping round, and stops at the first whose first UTF-8 character matches. ASCII letters match in either case, which needs NextUtf8 from core/cp932.h. With nothing selected, listIndex() is -1, so the search starts at the top. If nothing matches, the selection stays put, but the key is still consumed. Control characters and DEL are passed through, so Enter keeps opening folders and ctrl combinations are not eaten. On the file list, changing the selection should fill the name box through the existing onClick path. The tests have to confirm that SetListIndex actually triggers that.

The tests should cover these typed names:
- absolute paths, including one with odd slashes, returned verbatim;
- relative names joined onto the folder;
- a folder typed absolute, relative with a trailing slash, and as "/", each opened without closing the window;
- missing folders, including a file used as a folder, told once with the name left in the box.

For the lists, they should cover case folding, stepping on with a repeated letter, wrapping past the end, a letter with no match leaving the selection, "." matching "..", and ctrl+S selecting nothing. The config screen should open beside the current file, fall back to the last folder when a slot has none, and go home when the stored file's folder is gone.